The map in the profile window can be panned with the mouse, but it cannot be zoomed with the wheel, and there is no key to return to the fitted view. A user-configured tile server that cannot be reached also leaves the map unclear: the user gets no sign that it is offline and may not get the plan view as a fallback. Wheel zoom and a reset key are wanted. An unreachable server should fall back to the plan view and be visibly marked offline, so the profile window stays usable.

Today the map area fits the track when it opens, and the tests check that hovering near a point moves the profile cursor. As far as the tests show, nothing covers zooming from the fitted view or getting back to it. For the wheel, I want a notch of 120 delta units (one notch, with the vertical delta of -120 meaning zoom out) to change the view's zoom by exactly one level. Whole tile zoom levels keep the tiles crisp. A finer, continuous zoom would need the tiles rescaled. Escape should bring the view back to the zoom it was fitted to. That means the map has to remember the fitted zoom rather than just clamp the zoom, and I still need to check how `View()` exposes the zoom.

For sources, the tile list can come from a user file at `UserTileSourcesPath()`. When an entry points at a server that does not answer, the map should still choose that source: `SourceKey()` reports the entry's name. Once a fetch fails, it should report `SaysOffline()`, stop claiming `ShowsMap()`, and let the plan area show instead. The failure comes in asynchronously, so the test has to poll with QTRY_VERIFY and cannot check right after the load. A connection refused on a local port fails quickly, which keeps the test short. I also need to check that a single failed tile, as opposed to the server being unreachable, does not mark the whole source offline.

In the tests, the wheel and Escape checks extend the existing hover test, because that test already has a loaded map and a point near the track. The offline test writes its own source list and deletes it in a scoped destructor, so other tests never see it. It creates the list's directory first, because on a clean machine that directory may not exist. The file header comment should now mention the keys and the server.